When I type a CTCSS tone with its unit, such as "88.5 Hz" or "88.5Hz", the tone cell refuses it. It should take the value as readily as the bare number, because the column caption names the unit and users naturally type it.

Today parseTone trims and upper-cases the typed text. It checks for three octal digits, optionally followed by I or N, as a DTCS code. Any other text goes to the CTCSS list. A trailing "HZ" is never removed, so "88.5 HZ" probably fails the CTCSS match and is refused. I want to strip the unit right after upper-casing. The condition is a length above 2 and an ending of "HZ". After removing it I trim again so a blank before the unit goes too. The text "HZ" alone is not stripped, because of the length test, so it still falls through to the CTCSS match. The unit must come off before the DTCS test. I strip it here rather than in the CTCSS matcher, which keeps one place where typed text is normalised.

One edge case needs a look. Something like "023Hz" becomes "023" and is then read as a DTCS code, not refused. That is odd, but it is harmless. The header comment on parseTone needs to mention that the unit is accepted. Tests should pin down "88.5Hz", "88.5 hz" and plain "88.5" all giving the same tone. They should also pin down that "023" and "023N" still parse as DTCS, and that "HZ" alone is still refused.